When a user exports a grid and answers Yes to "Deseja Abrir o Arquivo …?", nothing visible happens if the computer has no program set up for that file type. The file is written, but the user is never told, and may think the export failed. They should get a warning that names the file type (for example TXT) and says where the file was saved. This should also happen when the desktop's opener starts and then gives up. A second problem: the export frame has a fixed 143×254 size, so with larger fonts the Exportar and Cancelar captions are cut off.

Today `TExporta::Exportar` asks the question and, on Yes, calls `ShellOpen::open(file)` and ignores what happens next. The test fixture installs a fake opener that records the file and always returns true. So the suite never exercises an opener that declines, and nothing in the export path reacts to one. On a desktop with no handler for .txt, the user clicks Yes and gets silence.

There are two ways the open can fail. The opener can refuse at once, which the fake reports by returning false. Or the desktop's real opener can start as a process and exit non-zero a moment later. A plain boolean from `open` covers only the first case. So I want `Exportar` to pass `ShellOpen::open` a callback to run when opening fails. That callback shows `Dialogs::warning` with the caption "Abrir Arquivo" and the text "Não há programa definido neste computador para abrir arquivos %1.\nO arquivo foi gravado em %2." The type comes from the upper-cased suffix and the path uses native separators. `ShellOpen` itself then probably needs to call the callback both when the opener returns false and when a launched opener process exits with an error. That part still needs a look in its own file. Keeping the message in `Exportar` lets it talk about export files, while `ShellOpen` stays generic.

In the test, I make the fake opener return a member flag, `openerTakes`, which `init` resets to true. `theFileOpensOnlyOnYes` gets a `taken` column and a new row: Yes with no program for the type. In that row the opener is still called with the file, so `opened` still holds it. But there are now two dialog requests instead of one, and the second must carry the exact warning text with the file path. The "no" row must stay at one request and no open, so a warning never appears when the user declined.

For the asynchronous case, I clear the fake with `ShellOpen::setOpener({})` so the real path runs. I put a script named xdg-open that just exits 3 in a temporary directory ahead of `PATH`, run the export answering Yes, and restore `PATH`. Then I use `QTRY_COMPARE` for the second request, because the report arrives only after the process ends. I only check that the text mentions "arquivos TXT". This test relies on a POSIX shell and on xdg-open being the opener the platform uses, so it is tied to Linux-like desktops.

The frame problem is separate. `TFrma_Exporta` calls `setFixedSize(143, 254)` before any children exist, and its buttons use `ToolButtonTextBesideIcon`. A wider font then clips the captions. I move the fixed size to after the layout is built and expand 143×254 to `minimumSizeHint()`. That keeps the familiar size where it fits and grows it only where the font needs more room. I also switch both buttons to `ToolButtonTextUnderIcon` so they need less width side by side.

The existing check that a second frame is exactly 143×254 becomes a check that it is at least that large. After `show()`, it verifies that `Btn_Exporta` and `Btn_CancExporta` are each at least as wide as their size hint, naming the button on failure. The tooltip and title checks stay as they are.